Some grid columns come out too narrow, and their contents get clipped. This mostly hits identity-number columns, which hold letters as well as digits, and it gets worse with fonts whose letters are wider than their digits. Every column should be wide enough to show its full declared display width of characters, while staying at least as wide as its heading.

Today applyColumnWidths sizes each column with a known displayWidth as that width times the advance of the digit '0', plus 8 pixels. It takes the larger of that and the heading's advance plus 16. The '0'-based sizing fits accounts and amounts, but identity numbers mix in letters. In many proportional fonts some capitals are wider than '0', so a field that is exactly its declared length gets cut off. The lines here cannot tell me which fields are identity numbers, so the fix has to be generic and not per field.

I will base the per-character width on the larger of the '0' advance and averageCharWidth(), plus one extra pixel per character, and I will raise the fixed padding from 8 to 12. Measuring the widest glyph would make numeric columns far too wide. The max-of-two approach stays close to today's width for digits and gives letters some room. The heading floor stays as it is. A test should check that a column's width is at least displayWidth times the digit advance, and that it is never narrower than its heading. The doc comment also needs to say "characters" instead of "digits".